The soak tests each carry their own private copy of the random-draw helpers (a float in a range, a chance, a whole number in a range) and of the code that reads KV_SOAK_BATTLES to decide how many battles to run. The copies can drift apart. Each test should use one shared definition, and each should keep its own default battle count.

This simulation soak test defines its own uniform, chance and whole over Random, plus a battlesToRun that reads KV_SOAK_BATTLES. It returns that value when atoi gives a positive number and 12 otherwise. The torpedo soak has the same uniform and chance and the same reader, and the computer soak has the same reader with a default of 25. The shared random_battle.h support header already has identical draws, but only as members of BattleDice. I'm lifting those draws into free inline functions in kvtest and making BattleDice forward to them, so the arithmetic lives in one place. I'm also adding soakBattles(usual), which takes the default as a parameter. That keeps 12 here and in the torpedo soak, and 25 in the computer soak.

In this file I include the header and pull the names in with using-declarations. That way the many existing call sites like uniform(r, …) stay as they are. I still need to check that nothing else in the anonymous namespace is named chance, uniform or whole. The draws must consume r.next() exactly as before, so each fixed seed such as kFirstSeed still produces the same battles. A good check is that the soak invariants and the Reached counters come out the same for the default seed runs.